The skip-existing CLI test should give the same result on every run. The batch now runs files side by side, waits for disk room for each file's work files, and polls progress on a timer. The test's checks on stdout and the stderr tail should not depend on how jobs happen to interleave.

The batch is changing. Each file now waits for disk room through TDiskRoom before it is converted and leaves that room afterwards. A ticker thread polls the tracked files every quarter second for progress and time left. The bar is also weighted by each file's expected seconds. SkipExistingLeavesConvertedFilesAlone runs three files with the default job count. It asserts the exact success line and that stderr ends with the skip notice. With several jobs at once, the room waiting and the extra ticker output could probably reorder or add to stderr, so the `ends_with` check may stop being dependable.

I pass `-j 1` so the files run one at a time. This test is about skipping, not about concurrency. The cheapest fix is to take concurrency out of it, not to loosen the assertions. Loosening them would weaken what the test pins down: exit status 0, exactly 2 files converted (b is converted again because its empty MP4 counts as no result), and the final skip line. The other CLI tests may need the same look if they check the stderr tail.